The simulator's sources include their own headers by bare file name, for example "sim_d2xx.h" or "command_log.h". That only resolves while every simulator folder is on the include path, and it hides where each header lives. Includes should name each header by its path under the simulator's root instead.

Today the D2XX controls file pulls in sim_d2xx.h, sim_export.h and sim_library_folder.h by bare name. Under ZS_SIM_PLUG it also pulls in command_log.h, instrument_records.h and plugged_instruments.h the same way. That works only if the build puts each of the simulator's folders on the include path. Those flat names can collide with other headers, and a reader cannot tell which folder a header belongs to. Writing each one as a path under sim/ (sim/d2xx/sim_library_folder.h, sim/records/instrument_records.h, sim/stream/command_log.h and so on) makes the layout explicit. It matches how the project already includes platform/, transport/ and support/ headers. Keeping the flat names and adding more include directories would leave the ambiguity in place.

This is one edit across the whole simulator. The libusb, network, VISA, serial and soak sources and the tests all move to the same prefixed form, re-sorted alphabetically. The build's include directories probably need a look so that the sim/ prefix resolves from the simulator's parent folder and the old per-folder entries can go. No behaviour changes. The check is that every build, Windows and non-Windows, with and without ZS_SIM_PLUG, still compiles and the existing simulator tests still pass.